The gesture editing window can show a gesture, but most of its working commands do nothing yet. A user cannot cut, copy, paste, delete, insert blank frames or move frames forward and back, either from the Frames menu or from a right-click menu on the gesture. A user also cannot import or export an animation strip, load or save the 18 x 18 button picture, pick the transparent colour from the screen, choose a test background colour, or attach and save a sound. These should work like the rest of the editor's file commands, remembering the folders used, so that a gesture can be built and saved from this window.

At present the window class has handlers for the trackbar and frame changes, a set of build routines for the pages, preview pane and menus, and a test background colour that defaults to 0x00808080. It holds no file or colour dialogs, no frame-editing actions, no pop-up menu and no rubber band. ResetPreviewGlyph draws its own placeholder, an empty 18 x 18 button face with a thin frame painted in the palette's Mid colour. So every picture, sound and frame command that the editor advertises has nothing behind it.

The work is too large for one source file, so I am splitting it by area: frames, animation, button picture, and settings (transparent colour, test background, rubber band, sound). Each gets its own source file, and the header declares all the handlers in groups, each with a comment naming the file that holds it. I am making the dialogs public members created once in a buildDialogs step: OpenPictureDialog1, SavePictureDialog1 and SavePictureDialog2, OpenDialog1 and SaveDialog1 for sound, and ColorDialog1. They go through MakeFileDialog and RunFileDialog in filedialogs.h instead of calling QFileDialog's static helpers. That keeps filters and default extensions in one place, and a test can find each dialog by object name and drive it. The colour dialog gets DontUseNativeDialog for the same reason.

The button placeholder moves into buttonfit.h as ButtonPlaceholderPicture. That way the fitting code and the reset path share one picture. ResetPreviewGlyph now returns early when btnGesture is still null, because it can run before the preview pane exists. Loading a button picture reads and fits the image with FitButtonPicture before touching ZQGesture1. A file that cannot be read then leaves the old glyph in place. After a successful load I update the panel, enable the save button, set UnsavedChanges and call UpdateFileCommands. Open and save folders are remembered through the host's Keys(), and only when a host exists. Saving chooses the format from the extension, and SavePicture shows a message for an extension it cannot write rather than skipping it silently.

For frames, the Frames menu and the popGesture menu each get their own set of actions, so there are two sets of pointers. Frames1Click and popGesturePopup set which items are enabled as each menu opens. Key handling for the trackbar and form is declared as FormKeyDown and TrackBar1KeyUp. The gesture control needs mouse down, move and up for the rubber band, and ColorShownAt returns the colour actually drawn at a point, which the transparent picker uses. The constructor calls buildDialogs and connectSettingsHandlers after buildMenus. The header needs forward declarations for QColorDialog, QFileDialog, QKeyEvent, QMouseEvent and QRubberBand.

Tests should cover several cases. A failed picture load must leave the glyph unchanged. A successful load must mark the gesture changed and enable the save button. The remembered folders must update only after a dialog returns a path. The menu items must be enabled or disabled according to the frame and clipboard state when each menu opens. Cut then paste must round-trip a frame, and moving a frame at either end must be refused.